Uninstall looks at each recorded file by its full path to decide whether it is still the file we installed, then removes it by resolving that full path a second time. If a directory on the path changes between the look and the removal, the file removed need not be the one that was checked. It also walks every path from the root twice per file. Uninstall should check and remove each file through the same directory, as rm -r does, and report missing parents and changed files the same way as today.

Today journal_uninstall resets every record, then goes through the indexes from journal_installed and calls journal_check_file on each. That function lstats the full path, maps ENOENT and ENOTDIR to JO_MISSING and any other error to JO_CHANGED, and otherwise compares type, size and mtime seconds and nanoseconds against the record. Only on JO_OK does the loop call unlink on the same full path, treating ENOENT as already removed. So the path is resolved twice, and nothing ties the two resolutions to the same directory.

I want the loop to open each file's parent directory once, stat the file by its final name relative to that descriptor, and unlink it relative to that descriptor too. The parent is everything before the last slash. When that slash is at position zero the parent is "/". I open it with O_PATH, O_DIRECTORY and O_CLOEXEC, which is enough for fstatat with AT_SYMLINK_NOFOLLOW and for unlinkat. I keep the descriptor while the following records share the parent, and close and reopen only when it changes. That only saves work if journal_installed hands back files grouped by directory, which it probably does; if not, the result is still correct, just with more opens. If the open fails I store its errno, and every file under that parent is reported through the same ENOENT/ENOTDIR-to-missing mapping. While the descriptor is invalid the next record tries the open again. The descriptor is closed after the loop.

I could keep journal_check_file and add an fd-taking twin, but that would copy the comparison. Instead I pull the comparison into one function that takes a record and a struct stat, and the errno mapping into another. journal_check_file then becomes lstat plus those two calls, so its callers see exactly what they see now, and the uninstall loop uses the same two pieces after fstatat. The SHA-256 note moves with the comparison, since that is where a digest check will go once records carry one. The rest of uninstall, the clean-up of what a cut-short run left, is untouched.

Edge cases: a file directly under the root, a parent that no longer exists, a parent replaced by a regular file (open fails with ENOTDIR, so missing), and a parent that cannot be opened for another reason (changed). Records are probably always absolute paths with at least one slash. I should check that, because a path with no slash would make the split meaningless.

Tests should cover uninstall across several directories, including consecutive files sharing a directory and a return to an earlier directory. The cases to check are a file at the root, a file whose size or mtime differs (JO_CHANGED and left in place), and a file that is gone or whose parent is gone or has become a file (JO_MISSING). An unlink failure should still go through fail and count in the returned failures. journal_check_file should give identical outcomes before and after.